The image-rendering tests check whether anything was drawn near a given world coordinate. Each test currently carries its own copy of the same routine. It converts the world point to device pixels and counts the non-white pixels in a square around it. The object-image test has a free function for this, and the pleat-image test fixture has a member method. The copies can drift apart, and every new image test has to write the routine again. The image graphics class should offer this check directly so that all tests share one definition.

There are two copies of the logic today. One is a free function, InkNear, in the object-image test file. The other is a fixture method of PleatImageTest that takes a default radius of 2. Both call WorldToDevice on the point, build a square QRect of side 2·radius+1 centred on the resulting pixel, and pass it to InkedPixels. Apart from the free function taking the graphics as a parameter, the only real difference is that the fixture has a default radius and the free function does not. This is a question about an ImageGraphics's own contents: how much ink sits near a point. So it belongs next to InkedPixels on that class, not in each test.

I'll add a const InkNear(x, y, radius = 2) member to ImageGraphics, with a comment that matches the one on InkedPixels, and define it in the same source file, reusing WorldToDevice and InkedPixels. The default of 2 keeps the fixture's current behaviour. In the object-image test, I delete the free function and rewrite each check as g.InkNear(...). The radii there are all explicit, so the default does not affect them. In PleatImageTest, I keep the fixture's InkNear wrapper so its existing call sites stay as they are, but reduce it to a forward to g->InkNear. That keeps the change small. Removing the wrapper would mean touching every call in that file. A later check could show whether other tests hold their own copies.

Behaviour must stay exactly the same. The rectangle's size and centre are unchanged, and how InkedPixels handles a rectangle partly off the image stays as it is now. The existing assertions already pin this down. The object-image test expects ink at the hem, curve, notch, arrows and name, and zero ink in the far corner. The pleat tests exercise the default radius. If both pass unchanged, the move is correct.